Each quill subcommand keeps its own hard-coded copy of a few error message texts. It loads that copy only when the real messages are missing. The copies drift apart and cover only some errors. Every command should instead report errors with the program's full, single message set, always present at startup.

Right now this command's prepare_engine calls app_errors_register and then checks lookup_token("ECR"). If the lookup hands back the bare token, it means no message file was loaded, and it feeds a small fallback_messages table to addtrans_bytes. Other commands do the same thing with their own tables. Those tables differ: one has ENOD and EMDC, another has ENOTF but no EDCOLD. So what a user sees for the same error depends on which subcommand hit it, and any error missing from the local table prints as its raw token. Patching each table would keep the duplication going. I'd rather have main register the toolkit and app error tables and load the embedded quill_messages block once, before CLI parsing. Then every command starts with the full text.

That leaves the local fallback and its strcmp guard with nothing to do, so I drop them here and in the sibling commands. app_errors_register still gets called in prepare_engine. Calling it a second time after main already did is probably harmless, but I'll check. I also need to confirm that whatever defines quill_messages and quill_messages_length is linked into every build of the tool. A test should run a command that triggers something like EDCAPS and assert that the readable message prints, not the token.